When due alarms are delivered from the background, their notifications appear late if the disk is busy. The claim on the alarms is written to the alarm file, but nothing is sent until the whole update finishes, including syncing the folder, which can take a long time. Notifications should go out as soon as the claim is in place. A claimed alarm must still never be announced before its claim exists. Separately, the direct connection for notifications should be found the same way Qt finds the session bus, even when the environment names no address.

Today deliverClaimed builds its senders inside the store.update closure. These are functions that send each claimed alarm's notification, already made ready. It runs them only after update has returned. By that point the file has been written and the folder synced, so on a slow disk the user waits on the sync for a beep that could already have gone. The ordering rule in the comment near the top still has to hold: nothing but sending may come before the notification, and the claim must exist first. So the send belongs immediately after the claim is in place, not after the sync. I plan to hand update a second callback that runs at that point. The store's update probably needs a new parameter or overload for this, and I still need to check exactly when it invokes it, and that it never does so if the write fails.

The callback loops over senders by reference and skips empty entries, as the old loop did. If nothing is due, senders is empty and it does nothing. The later notify call over *due stays where it is. I am also dropping the setBusAddress call from this function. The notifications constructor now derives the address itself when given Qt's session bus, using DBUS_SESSION_BUS_ADDRESS or, failing that, the socket in XDG_RUNTIME_DIR. The app and the stress tool lose the same call.

A test should use a store whose sync is slow or observable and check three things. The notification is sent after the claim is written but before the sync completes. Nothing is sent when the file is unreadable or the book refuses the alarms. Every claimed alarm is sent exactly once.